The shared io helper header used by the native readers (BCS, VESTA and others) still raises errors and checks CPython failures its own way: it includes pybind11 directly, throws pybind11 exception types, and checks NULL and -1 results by hand. Its fixed-decimal formatting and list-index error helpers duplicate what the runtime layer already offers. The header should build on the shared runtime conventions, so that all native modules report errors the same way and there is one place for formatting. Python-visible behaviour must not change: the same exception types, the same messages and the same parsing.

Today this header pulls in pybind11 on its own and handles failures three ways. `require_text_line` throws `py::type_error` built from string concatenation. `parse_int` and `parse_float` call `PyLong_FromUnicodeObject` and `PyFloat_FromString`, check for NULL and throw `py::error_already_set`. `require_finite` does the same -1.0 plus `PyErr_Occurred` check around `PyFloat_AsDouble`. `require_volume` throws `py::value_error`. It also carries `list_index_error()`, which returns an exception object that callers throw, and a `fixed()` formatter around `PyOS_double_to_string`. The bonds module has its own copy of that formatter, `fixed3`, so the helper is duplicated.

The other native modules already include the runtime header and use `rt::Call`. So I'll have this header include the runtime header in place of pybind11 and alias `rt`. The NULL and -1 checks become `rt::steal` and `rt::as_double`, and the throws become `rt::raise` with the matching `PyExc_*` type. The formatter goes away here, and bonds switches `fixed3` to `rt::fixed(value, 3)`. That probably means `rt::fixed` has to match the removed body, `PyOS_double_to_string` with 'f' and no flags, so I'll check it. I'm not keeping a local wrapper around `rt::fixed`, because that would leave two names for one job.

For the index error I'm replacing the object-returning helper with a `[[noreturn]] raise_list_index()`. Callers currently write `throw corvane::io::list_index_error()`. The old form depends on every caller remembering to throw, and it builds a pybind11 exception type just to be converted back. A noreturn function makes the call site a single statement, and the compiler still knows that control ends there, so `data_line`, `block_line` and the field-count check in `read_bcs` need no dummy return. All callers in bcs and vesta have to change together, and I need to look for any others.

The messages have to stay byte-identical. For the type name in `require_text_line` I'm using a printf-style `%.200s`, which caps a very long `tp_name` at 200 bytes. The old concatenation had no cap, but real type names are nowhere near that long. `require_finite` and `require_volume` pass an already built `std::string`, so `rt::raise` needs an overload that takes a plain string as well as the format form. I'll confirm that, and also that the format form is not applied to the built string, because a '%' in a user-supplied field value inside `require_volume` would otherwise be read as a format directive. The nan/inf/-inf wording and the "list index out of range" text are unchanged.

Tests should check that: a bytes line gives TypeError with the "open the file in text mode" message naming `bytes`; non-numeric int and float fields still give the interpreter's own ValueError text; a lattice parameter of nan or -inf is refused with the exact wording; a flat cell gives the "describe a cell of zero volume" message with the given values; a truncated BCS or VESTA file gives IndexError "list index out of range"; and the bond report still prints distances with three decimals.